In the own-network window, step mode (F10) and the exercise (F9) can only teach Dijkstra's algorithm or Floyd–Warshall. The "Metode pelajaran" combo box and the "Pelajaran: …" entries in the drawing's context menu offer only those two. Bellman–Ford should be offered as a third lesson method in both places, kept in step with each other, and used for both the step-by-step lesson and the exercise. Like Floyd–Warshall, and unlike Dijkstra, it should accept networks with negative weights, since handling them is the point of teaching it.

Right now the window tracks the lesson method as a single boolean, m_floydLesson. Everything keys off it. The step-mode lesson factory passes it to acceptLesson as the "negative weights allowed" flag and picks floydLesson or dijkstraLesson. makeExercise builds either a FloydExercise or a DijkstraExercise. setTeachesFloyd syncs the combo box to index 1 or 0 and checks m_methodActions[1] or [0]. The context-menu loop iterates over {false, true} to build two actions with hard-coded texts and object names.

A boolean cannot hold a third choice, so I am replacing it with ExerciseMethod, which the header now pulls in from core/exercise.h. The enum's order should be Dijkstra, Floyd, BellmanFord. I am making the combo box items follow that same order, and I am adding a comment at the addItems call saying so. That lets the index convert directly in both directions: int(method) for setCurrentIndex and for indexing m_methodActions, and ExerciseMethod(index) in the currentIndexChanged handler. I could keep a separate mapping table, but that adds a second place to keep in sync. A comment that ties the two orders together is simpler. For the same reason, the action texts are built from m_method->itemText(int(method)), so the menu and the combo box cannot drift apart. The object names become "actPelajaran" plus a short ASCII name, which keeps actPelajaranDijkstra and actPelajaranFloyd unchanged for existing lookups.

Negative weights are now allowed for every method except Dijkstra. I am phrasing that as m_lessonMethod != ExerciseMethod::Dijkstra, not as a check for Floyd, so any future method defaults to allowing them. In the lesson lambda and in makeExercise I am switching over all three enumerators with no default case, so the compiler warns if a fourth is added. The lambda handles Dijkstra by breaking out of the switch and falling through to the dijkstraLesson return, so every path returns a value. Each action is checked when its method equals m_lessonMethod, so the initial check state follows the member's default rather than a hard-coded first entry. setLessonMethod keeps the old behaviour. It returns early if nothing changes. Otherwise it leaves step mode, blocks the combo box's signals while updating it to avoid recursion, checks the right action, rebuilds the exercise and emits exerciseReplaced.

Outside this file, bellmanFordLesson and BellmanFordExercise have to exist and be reachable from here. Their headers probably need including, and that still needs a look. The header keeps teachesFloyd and setTeachesFloyd as thin inline wrappers over the new accessor, so existing callers keep working. The member becomes m_lessonMethod, defaulting to Dijkstra. Any other callers of the old boolean that rely on "not Floyd means Dijkstra" should be checked for the new third case.

The cast ExerciseMethod(index) assumes the index is valid. The combo box's currentIndexChanged can report -1 if it is ever cleared, which it is not here. Still, m_methodActions has exactly three entries matching the three items, so the indexing only holds while the lists stay aligned.

The test for lessons on the network should become data-driven by method index. It should select each method through cboMetode, then assert that lessonMethod() matches, that actPelajaranBellmanFord is checked exactly when Bellman–Ford is chosen, and that the exercise is a BellmanFordExercise exactly then. For Bellman–Ford, step mode on the sample network should show its passes: the start, the pass that finds every distance, and a final pass that changes nothing.